When the dominant markers that were set aside from the framework are put back, each one is placed in turn into an order that already holds the ones placed before it. Dominant markers score low against one another, so after the first one lands, the rest tend to cluster beside it rather than going where the framework itself points them. Each set-aside marker should instead go to its cheapest place in the framework alone. Markers that pick the same spot should keep their list order. The placement log lines and the summary line should stay as they are.

Today hammer_in does two jobs, told apart by HammerKind. For each removed entry it scans the current order. It takes the front cost m[order[0]][item], each gap cost wrap_add of the two neighbours, and the back cost. It inserts the entry at the cheapest spot and then moves to the next entry with the grown order. For ERRSWEEP singletons, placing them one after another is what we want. For the framework, the entries already inserted become neighbours for later ones. Two dominant markers with m[3][4] = 0 will pull each other together no matter what the framework says.

I'll move the cost scan into cheapest_place and keep the tie rules exactly as they are. The front is the default. A gap wins only if it is strictly cheaper, and the back wins only if it is strictly cheapest. An empty order returns 0, which also removes the special empty-order branch. hammer_in then deals only with singletons and keeps its "replaced singleton marker=" and "Replaced N markers" lines. The HammerKind parameter goes away, so any caller that passed HammerKind::framework needs to switch to the new routine. That call site still needs a look.

The new place_into_framework computes every aside entry's place against the untouched framework. It buckets entries by insertion index, from 0 to framework.size(), keeping list order within each bucket. It then builds the result by emitting bucket p before framework[p], with the last bucket at the end. The log should keep "placed marker=X at P", which I take to mean the marker's index in the final order, and the "Placed N dominant markers into the framework, group of size S" summary. One alternative is to re-score against the framework only but insert one by one while shifting indices. Bucketing is simpler and makes the ordering of ties explicit.

The test should build a case where 3 goes to the back and 4 to the front on the framework alone. It should check the result {4,0,1,2,3} and the exact log text. It should also show that hammer_in with the same input puts 4 next to 3. Finally, it should add an entry 5 that shares the front with 4 and comes first in the aside list, to pin down that tied entries keep list order.